The item printer tests still feed fixture octets through a temporary file and then check two separate counts: the engine's global input_position and the stream's own ftell offset. The printer now reads from a memory-backed input object that tracks its own position, so these tests no longer match the engine's interface. The tests should feed bytes from memory, read the consumed count from the input itself, and keep every existing guarantee. That means exact consumption for each case, the correct next octet after a trailer, and no reading past the item when nested decoding is off.

Today the ItemPrinter fixture calls feed(), gets a std::FILE pointer, and passes it to read_item_header and print_item. Afterwards it checks consumption twice, once against quodex::input_position and once against stream_offset(), which is ftell on the temporary file. When a trailer octet follows the item, it reads that next octet with std::fgetc. The random-contents test also asserts that input_position equals stream_offset() after every round. That assertion only made sense while the engine kept a global counter beside a real stream that could drift apart.

The engine now reads through quodex::Input. holds_encapsulated_item takes an Input&, reads in.position(), and puts things back with in.rewind_to(start) rather than fseek and adjusting a global. DumpCapture's feed() already returns a quodex::Input& attached to a copy of the bytes, and it exposes position() in place of stream_offset(). So the std::FILE* locals in this file no longer compile against the harness. The two consumption checks also collapse into one, because the position and the stream are now the same thing.

I'll change each `std::FILE *in = feed(...)` to bind a quodex::Input reference and use in.get() for the trailer check. Wherever input_position or stream_offset() was compared, I'll use position(). I could keep a global position mirrored for the tests, but that would bring back the duplicate state the Input type exists to remove. The in-step assertion in the random test goes away completely, since there is only one counter left to be in step with. I'll also reword the comment above that test so it no longer promises the stream and input_position stay aligned. The property it still guards is that nothing past the item is read while nested decoding is off.

Edge cases stay as they are. A truncated item must still report position 154 with one error. In the random test, an unseekable input still forces decode_encapsulated off, and the upper bound of header_size plus length still applies. Exact consumption is still required only for whole items whose identifier is not 0x01, 0x05, 0x06 or 0x10, and only while nested decoding is off. The trailer check depends on get() returning the octet right after the consumed prefix, or the TRAILER value when everything was consumed. That relies on feed() keeping its own copy in fed_, so the memory stays valid for as long as the test uses it.

Other places need the same treatment: the header tests use a local last_consumed, the probe and walk tests use result.position, and DumpCapture's dump() and TearDown() call flush_dump() because dump output may now be buffered. In this file the tests should pin down the exact position after each table case, matching get() after a trailer, the tail text and count for truncated input, and the bounds in the random rounds.